When a set value is written to a controller while a poll round has already read its SV but not yet its PV, the round ends up overriding the newer written value with the older reading. A value written mid-round should survive, so the served set value is the newest one actually written or read.

Right now the poller fills m_sample.sv in readEnded and stamps nothing. The hub compares c.last.wallMillis, the sample's time, against the noted write time. That time is effectively when the PV came, which is later than the SV read. So a write that lands between the SV answer and the PV answer looks older than the round's reading and gets replaced. roundEnded also re-notes the SV at the sample time, which buries the write.

My fix is to record the wall time when the SV's answer is taken. In awaitAnswer, once the answer is whole, I'll store the clock's wallMillis in m_answerWallMillis. In readEnded, when filling the SV, I'll copy it into the sample's svWallMillis. It makes sense to capture this before ops waiting on a boundary run, so a write that runs there counts as newer.

Another option is to move the whole sample time earlier, but the PV and the history point should keep the round's own time.

The hub side then uses SvReadMillis, which falls back to wallMillis when svWallMillis is 0. The send path also has to note the write at the moment it is sent.

Tests should check three cases. A write between the SV and PV reads stays. A write before the SV read is replaced. A PV-only round keeps the time the SV was read.